The card table and the names table, along with their column names, are spelled out as bare string literals all over the code. That covers the catalogue opening, the data controls, the cursors, the name lists, the search, the card display, the deck additions and the test catalogue builder. One misspelt literal only shows up at run time, as a missing table or an empty column. Each table and column name should be written in exactly one place and shared everywhere.

In the catalogue file, "tblZentDeck" and "tblNames" are repeated in open(), where the required tables are checked and the card columns are held in memory. They appear again in pointDataControls, where the record sources are set, and in openCatalogueCursor and openNamesCursor. open() also lists "fldName", "fldTrainers" and "fldZentGroup" for hold(). Other files repeat the same strings for cursors, display and search. A typo in any one copy compiles fine. It then fails quietly: the table check throws a DbError, or a walk reads a column that does not exist. I want these names to be named constants in a shared catalogue Columns header. The catalogue code will use cardTable, namesTable and column::name, column::trainers and column::group. The other files switch to the column constants as well. I keep plain string constants rather than an enum because hold(), openCursor, setRecordSource and forEachValue already take strings. Constants need no change to those calls.

The oddities have to survive exactly as they are. "fldCatagory" stays misspelt and "fldNames" stays distinct from "fldName", because they are what the database actually holds. I'll give the names column its own constant so it cannot be confused with the card name column. The DbError message builds its text from the table constant, so the wording stays the same. A test should open the synthetic catalogue, which is now built from the same constants. It should confirm that opening succeeds, that the held columns read back, and that a database lacking the card table is still refused.